Wiping a PIN text currently may only clear the characters up to its current length, so digits from an earlier, longer text can stay in the string's spare buffer. The wipe should zero every byte of the buffer, in place, so no digit is left in memory.

Wipe(std::string&) leaves the text empty, and an existing test checks exactly that. Empty is a weaker promise than a zeroed buffer, though. A string that once held 40 digits and was then assigned "1357" keeps its larger heap allocation. If the wipe only overwrites size() bytes, or simply clears the string, the old digits past position 4 stay in that memory. I want Wipe to overwrite the whole allocation up to capacity(), including the terminator slot range, and to do it without reallocating. shrink_to_fit or swapping with a fresh string would free the old memory while it still holds the digits. Whether the current Wipe already does this still needs a look. The overwrite also has to survive the optimiser, probably by writing through a volatile pointer.

The test should cover two buffers: a short text that likely sits in the small-string buffer, and a reused heap buffer that was longer before. For each, I record data() and capacity() before the wipe, assert that data() has not moved afterwards, and check that every byte up to capacity is '\0'.